When a production job is created from the command line, any chip target the user gives is dropped, so the saved job carries no target. Showing the job doesn't mention one either. The target given at creation should be kept with the job and listed when the job is shown, so operators know how many chips it is meant for.

In CommandRunner::createJob I fill options from autoOptions() and copy locked and note from line_ into the choices that go to makeJob, but I never copy line_.target. makeJob builds the ProductionJob from choices, and it is being taught to take job.target from choices.target. Without the copy here, that value stays empty. I forward it only when line_.target holds a value, so a job created without a target still has none. This keeps the parsed command line as the single source and avoids a second parsing path.

In showJob I add a "Target: N chips" line after the expected checksums and before the note, and print it only when job.target is set. Jobs without a target look as they do now. Tests should pin down that a job created with a target keeps that exact number and shows it, and that a job created without one shows no Target line. The gang run's own target setting, which counts chips across programmers, probably still needs checking to see whether it should take its value from the job.